When a host restores the kit's state on its own thread while the message thread flushes parameter values, the pad snapshots and sample paths can be written from two threads at once. That can break JUCE's listener bookkeeping for good. The kit state should survive concurrent restores. The comments that describe where these properties live should say so accurately.

The header comment on SfzRegionWriter says a region's sample goes "through the mapping's sample path in the host state", and its thread note says it writes "the host state". Per the Params comments, these pad snapshots and sample paths now move into kitState. That is a separate tree from the parameter trees, and every access to it holds kitStateLock. They can no longer share a root whose listener list the message-thread flush walks while a host thread restores. Calling it the host state here would now be wrong.

In this header only the wording changes: "host state" becomes "kit state" in both places. The writer still runs on the message thread, and it still sets parameters, the live pad's mapping count and its path. I would confirm that its implementation reaches the path through setSamplePath or another locked entry rather than touching the tree directly. A test could load an SFZ while a state restore runs and check that the requested paths come out intact.